Sending bytes to a client socket is written out three times: once for the run's output, with its sliced waiting and stop handling, and twice in the request code, once for buffers and once for file bodies. Large static files are sent by casting every File to PosixFile to reach its descriptor, which is wrong for any other file manager, including the fault-injecting one used in tests. I want one shared send path with a per-caller waiting rule, and files of any manager sendable as bodies. Each caller's current behaviour on a full socket, a stop or an error must stay exactly as it is.

Today DexOutput::SendRaw runs its own loop. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT, adding MSG_MORE when more_ is set. On a hard error it stops the context and returns -1. On EAGAIN it polls in 100 ms slices, bounded by send_wait_ms_ and by give_up_at_, which is fixed once the context reports it is stopped. When time runs out, or poll fails with anything but EINTR, it sets stalled_, stops the context and returns what it has sent so far. HTTPRequest::SendAll and SendFile repeat the same send-and-wait shape with a different rule: wait once with WaitFor for io_timeout_ms_, give up if still no progress, and reset after any progress. SendFile also needs a raw descriptor, which is why SendStatic casts the File to PosixFile.

The cause is plain duplication. The only thing that really differs between the callers is how they wait for room and what a failure means to them. So I want one loop that sends and, on EAGAIN, asks a waiting object whether to go on. It should also tell that object about a hard failure. HTTPRequest gets a timed waiter built from io_timeout_ms_. DexOutput gets a nested RunWait class, declared in the header so it can reach context_, give_up_at_, stalled_ and send_wait_ms_. Its WaitForRoom keeps the slice loop as it is, with the same limit, the same give_up_at_ rule and the same poll slicing, and returns true when poll reports readiness. GiveUp sets stalled_, stops the context and returns false, so the shared loop hands back the partial count, as before. Failed stops the context and records the failure. SendRaw then returns -1 when HasFailed is set, which keeps the old -1 on a hard error rather than a partial count. The second argument of WaitForRoom is unused here. What the shared loop passes in it is still something I need to check.

For files, the cast goes away. File gets a virtual SendToSocket that hands bytes from an offset to a non-blocking socket and advances the offset. It returns 0 at end of file, or -1 with errno set, where EAGAIN means the socket is full. The default version seeks, reads into a 16384-byte buffer and sends with MSG_DONTWAIT. PosixFile overrides it with sendfile on its descriptor. FaultInjectingFile forwards the call, but fails with EIO when a read fault is injected or the file is not ready. I chose a virtual on File over keeping descriptors and branching on type, because a cast must know every manager, while a virtual works for any of them. HTTPRequest::SendFile then takes a File&, the header forward-declares File, and the sys/sendfile include moves to the POSIX file code.

There are some edge cases. A file that shrank after its size was read used to end the send early, with the count so far. The shared file loop must treat a 0 return the same way. When SendRaw is called on an output already marked stalled, it must still return -1 before any send. In the default SendToSocket, if the read succeeds but send fails, nothing advances and errno comes from send, so EAGAIN still means wait. The old SendAll send did not pass MSG_DONTWAIT. I need to check that the shared loop is fine with the request socket, whichever mode it is in.

Each waiter must be asked again after a successful send. Otherwise the one-wait rule in the request code would turn into one wait per call. I need to confirm the timed waiter resets after progress, as the old waited flag did.

Tests should pin down DexOutput's behaviour. A client that takes nothing must give a partial count, then -1 on the next call. A hard error must give -1 and stop the context. A stop raised mid-wait must end the wait within one send wait. A large static file served through the fault-injecting manager must go out intact without faults, stop early with a read fault, and never be cast to PosixFile.